The CLI copies text it does not control straight into its error messages: device names, ids and state text from simctl or adb, the failure text when a tool cannot be listed, and the destination name the user typed. If any of these contains newlines, tabs or control characters, a diagnostic can spill across lines, break the tab-separated list of ambiguous matches, or put raw terminal control sequences on stderr. Errors about destinations should stay one readable message, with every outside value shown in escaped form, the same way other CLI output is meant to be.

In CliDestinations, four places build error text from values that come from outside. The listing lambda in list() appends localizedDescription(std::current_exception()) as it is. choose() quotes the device name, id and stateText (or rawValue(device.state)) in the "cannot be used" message, echoes *wanted in the "no destination named" message, and for an ambiguous name builds its own list by hand as device.id + tab + kind(device). A name containing a tab or newline adds columns or lines, and a tool failure with several lines of output spreads across stderr.

I'll pass each outside value through StandardOutput::escaped before it goes into the message. For the exception text I'll call simplified() first, so the usual whitespace and line breaks from a tool's output fold into one line, and escaping then handles whatever is left. The tool name prefix is our own text, so it needs nothing. For the ambiguous list I'll use CliOutput::row, which escapes each field and ends with a newline. The collection lookup and the destination listing in the other command code move to the same helper, so the rows look alike everywhere. Because row() ends each entry with a newline and CliOutput::error adds its own, I'll chop the final character of the joined list so the message has no blank line at the end.

Tests should check these cases. A device name or state text that contains a newline or control character comes out escaped in the "cannot be used" error. A wanted name with a tab comes out escaped in both the "no destination named" and the "several destinations" messages. A listing failure whose text covers several lines is reported as one line. The ambiguous list ends exactly after the last row, with no extra newline. CliOutput::printedErrors should make these easy to assert on.